When the upgrader fails to create or write a file, for example because the disk is full, the message it shows the user gives the system's raw error text. In the Chinese interface that text is English, and sometimes no path is given at all. The message should name the file and give the reason in the user's chosen language. There should also be a readable text for a program that carries no helper.

Today the upgrader's text tables hold English and Simplified Chinese strings, and UpgraderText picks a table by resolving the language against wlChineseSimplified. Failures such as DiskWriteFailed and WriteHelper probably pass detail strings built from the system's error text, which is neither localized nor consistently tied to a path. The platform layer probably already has FileFailure, which turns an error number into words in a TextLanguage, given an access kind. I will reuse it rather than build a second error-number table for the upgrader. For that I need a mapping from TauUpgraderLanguage to platform::TextLanguage. UpgraderTextLanguage gives that mapping, and UpgraderText will choose its table through it, so the two cannot drift apart. UpgraderFileFailure joins the path and the reason through a new "%s: %s" entry. The Chinese entry uses a full-width colon. I am also adding a helper-missing text.

Around this, the callers change to carry errno instead of strings. DiskWriteFailed takes a path and an error number, and the helper functions give what failed through QString parameters. The row-folder test's Impose now returns error numbers so expected messages can be built the same way. A write hook that returns ENOSPC for one path lets a test check the full-disk message, and a screenshot tool renders it in both languages. The test should pin the exact path and localized reason.